On a tiling window manager the game window never gets the size it asks for, because the tile wins every time. After each refused resize the game asks again, so it keeps asking for as long as it runs. Meanwhile the picture sits unscaled in a corner of the tile. It should ask once per size change, accept the tile, and show the picture scaled and letterboxed in it. Floating the window again should let it ask once more.

Today `request_pending` drops a request once the window shows the asked size or once `resize_answer_timeout` passes. Nothing records that the window manager answered with another size. So on the next `follow`, `decide_window_size` asks for the frame size again with snap-back on. On a tiling WM this loops for as long as the game runs, and `draw_frame` presents with `full_screen` at 0, which leaves the picture unscaled. I want to remember a refusal as what was asked plus what was given, and to skip a new request while the asked size and the current window size both match it. Any change of the window's size, or a different frame size, lifts that block. A shown answer clears the refusal. I also won't ask while a request is still pending. While refused and windowed, the picture should be presented as square full screen (mode 2), and a redraw is requested when the refusal begins.

For tests I need the timeout injectable, so I'll take it in the constructor and use 0. The test follows 50 times at 1916x1060 and expects exactly one request. It expects tile presentation and a poll timeout of -1. Then it floats the window to 800x600 and expects one more request. Once the window shows 320x200, the tile presentation ends and no extra request is made.